The traverse calculation dialog has no way to view or edit a single station's auxiliary data: instrument, operator, temperature, pressure, ppm and similar. Users need a "Datos Auxiliares..." action. It should open that data for the station whose instrument-height cell is selected. If any other cell is selected, it should show the usual guidance message and do nothing.

Today the table in CCalculoPoligonales shows each station as two rows. The even row carries the Inst (instrument height) cell, and fila / 2 indexes pol_.filas. The only way to set station data is the configuration dialog's defaults. I need a small logic method that maps the selected cell to a station index. It returns that index only when the column is Inst, the row is even, and fila / 2 is within pol_.filas.size(). Otherwise it sends "Seleccione en la I   -altura aparato-   el Estacionamiento" through avisos_ under "Poligonales" and returns std::nullopt. Keeping this in the logic class means the rule can be tested without walking widgets.

On the UI side, I'm pulling the station fields out of DialogoConfigurarPoligonal into a shared CamposDatosEstacion widget. That widget is then used by both that dialog and a new per-row dialog, and a datosAuxiliares slot opens the per-row dialog. The test should pin several things. Clicking from a Visado cell gives exactly that message. Clicking from the Inst cell of row 2 edits filas()[1].datos.temperatura. The Temperatura cell then refreshes.